The test for a cabin mode near 72 Hz beside a 2nd-order high-pass currently requires a cut at every corner and band count tried. When the high-pass sits close to the mode, any cut of Min there lowers the roll-off by more than it takes off the mode. Forcing a cut in that case would leave the passband further from the target. The test should accept that the level is kept in that case. It should still require the cut where one cut can take Min off the mode, and never allow a proposal that worsens the passband.

Right now AModeBesideAGentleHighPassIsCut loops over corners 45, 50 and 60 Hz and band counts 7 and 31. For every combination it expects Outcome::bandsProposed, and it expects the bin at 72 Hz to end at least 1 dB (less a millionth) below its excess. That bakes in the idea that the mode is always cut. But when the corner is closer, the skirt of a Min cut centred on the mode also pulls down the roll-off bins. Within the rule it may take less than Min off the mode while lowering the roll-off more. The fit is right to keep its level there, so the test's demand is wrong for those cases rather than the fit.

I'll split the cases with a helper that measures the most one cut can take off. Where mostOneCutTakesOff for 72 Hz, with Min 1 dB and the 6 dB bound, comes out under 1 dB, I skip the cut assertions. Keying the skip on a measured quantity is better than hard-coding which corners are exempt, because it stays tied to the physics. For every case, cut or not, I also check with passbandDeviation that the proposal never leaves the passband as shown further from the target. Both helpers in velq::test probably still need writing or checking. Skipping alone could let the test pass vacuously, so I count the cases that do get cut and require at least two.

The comment above the test also needs to say where the mode is cut and why it keeps its level when the high-pass sits closer.